Rotating a photo on disk takes two separate writes: the lossless turn, then the Exif Orientation reset. If the process is killed between them, the file is left turned but still tagged with its old Orientation, so viewers show it wrongly. After any interruption each photo should be either its original bytes or the complete upright result.

Today RunJob calls QLRotateFile to write the turned image to m_output. Only after that, and after SetPathName, does it call VYRResetOrientation on the path. These are two separate file writes. The kill test shows the gap: it already counts a third state, "rotated with Orientation not yet reset". Reordering the calls cannot close that gap, and neither can wrapping them in the existing try. The reset has to happen on the bytes before they reach disk, so that the engine's single atomic write (temporary file, then rename) covers both steps.

So RunJob will call a combined VYRRotatePhoto. It takes the same source, output and code (4, 8 or 12), and QLRotateFile now has an overload that takes a finishing hook. That hook probably applies VYRResetOrientationInMemory to the buffer. VYRRotatePhoto throws the same QLImageException, with -805 for a read-only destination, so the existing mapping of kReadOnlyCode to JobResult::ReadOnly still works. The separate reset call after SetPathName goes away.

The kill test drops the m_turned reference and builds its references with VYRRotatePhoto. Each reference is checked to differ from the original and to have Orientation 1. After a kill, the test allows only the original bytes or the finished bytes.